Zoomed compositions are currently assembled by hand in several places: the player tests, the export tests and the benchmark each build their own transform ramps or layer animations, and each has to look up the asset's first video track just to pass its ID around. This duplication means the tests check hand-made geometry rather than what the app actually exports from a zoom track, and they can quietly drift apart. The player tests should describe a zoom simply as "from this factor to that one over the asset", and should check pictures against the composition's own transform.

Right now each player test opens the asset, takes the first video track from tracksWithMediaType(MediaType::Video), and calls mediatest::rampComposition with the render size, the duration, that track's trackID and two transforms from mediatest::zoomAboutCentre. The track ID is then needed again for every c.transformAt(time, trackID) lookup. The second test goes further: it builds a lambda, steady, that ramps from zoomAboutCentre(z) to zoomAboutCentre(z), and it checks the re-rendered picture against zoomAboutCentre(2, size) directly. In that check the expected geometry comes from a separate helper rather than from the composition under test.

Compositions are now built from a zoom curve in one place, and a composition's transform at a time no longer needs a track ID. So the tests can shrink to mediatest::zoomComposition(size, duration, from, to). The export tests use the same helper with an optional resample filter to choose the ramp or layer form. I considered keeping rampComposition and only dropping the trackID argument. But that would keep the tests expressing the zoom as raw transforms, which is exactly the duplication I want gone. Describing it by zoom factors matches how the app and benchmark now build it. The tracks are no longer needed, though the asset is still opened because its duration feeds the helper.

For the steady case, from and to are the same factor, so the curve is flat and any time gives the same transform. Still, I take the expectation from steady(2).transformAt(Time(12, 30)) rather than rebuilding a centred zoom. That way the test compares the picture against the composition's own transform and cannot disagree with it through a second formula. The later refusal checks on steady(3) keep working, since steady still returns a VideoComposition whose fields the test can alter.

The tests should still pin down two things. First, every frame k of the 30 matches the good renderer's output for source k under c.transformAt(Time(k, 30)). Second, swapping in a composition that differs only in zoom redraws the picture on screen at Time(12, 30) with the new transform. The picture-box proportions check that follows stays as it is.